The pack-name index keeps its own lower-cased copy of every archive name, grouped by hash, only so that it can build warnings. For large packs that doubles the memory held for names. Every add also makes a fresh lower-cased string, even though the caller usually has the lower-cased name already. Warnings are rare and almost every hash belongs to one name. The index should hold as little as possible per name, and the caller should supply the actual names only when warnings are built. The warnings must be exactly what they are today.

Today `TPackNames::Add` lower-cases the name and files it under its `HashKey`. A hash with one name goes in `FSingle`, and once a second name arrives it moves to `FShared` as a `QStringList`. `Remove` reverses this and checks the exact name: it returns early if `removeOne` fails, or if the single entry differs. `Warnings` then walks only `FShared`, sorts each run, splits it into repeats and distinct names, and reports clashes. The result is a full string per name in the index, even though nearly all of them sit alone in `FSingle` and are never looked at.

My plan is to keep only a count per hash in `FCounts`, plus `FShared`, the number of hashes whose count exceeds one. `Add` takes a `QStringView` of an already lower-cased name. It increments the count and bumps `FShared` when the count reaches exactly 2. `Remove` decrements, drops `FShared` when the count falls back to 1, and erases the entry at 0. The names are only needed when a hash is shared. So `Warnings` takes the shared names from the caller, each as often as it occurs in the pack, and two small queries, `AnyShared` and `Shared(name)`, let the caller skip that work entirely in the usual case. I'd rather not keep the names of only the shared hashes inside the index. The first name of a hash arrives before anyone knows it will be shared, so the index would have to keep every name anyway, which is what I want to avoid.

`Warnings` now builds (key, name) pairs and sorts them, which groups each hash together and orders the names within it, as the old `Run.sort()` did. Walking runs of equal key and sub-runs of equal name gives the same repeats, now built as a list of n copies of the name, and the same distinct-name clashes. The final sort by first name is unchanged, so the output order should match.

The main edge case is `Remove`. It can no longer tell a name that was never added from one that shares its hash. It will decrement whatever count is there, so callers must only remove names they added. I'll state that in the header comments, and the calling code still needs a look to confirm it holds. `FUnencodable` stays keyed by `QString`. `Add` converts with `toString` only for unencodable names, but `Remove` converts on every call that finds a count for the hash, to do the lookup. That cost is acceptable, but worth noting. Case handling moves out of the class: `Add`, `Remove` and `Shared` expect lower-cased input.

`PackWarnings` has to change to match. It lower-cases each name into a local list, adds views of those strings, and, if anything is shared, collects the shared names in order before calling `Warnings`. The header documents the new contract, and notes that `PackWarnings` accepts any letter case. Any other user of `TPackNames`, probably the live pack editor, must now lower-case names itself and gather shared names before asking for warnings. I still need to find and update those callers.

Tests should check that `PackWarnings` gives the same results as before for mixed-case duplicates (a SameName group with the right count), for genuine hash clashes (a HashClash with the distinct names sorted), and for a name repeated inside a clashing hash (both warnings). They should also check the incremental counting: adding a name twice makes `AnyShared` true, removing one makes it false, and removing the last leaves no count behind. `Clear` should reset everything, and unencodable counts should still go to zero on removal.